The sample-reading path in ScanSource has become hard to follow. Splitting a line into angle, range and optional quality, adding a sample to the turn, and finishing a turn are all tangled into one long loop with local lambdas. Reading behaviour and error messages must stay exactly as they are now.

Right now NextSamples defines two lambdas. `finish` flushes the batch, copies `turn_` into the output, blanks it and clears `in_turn_` and `have_angle_`. `add` records a non-NaN angle as `last_angle_`, pushes the sample and flushes at `kSampleBatch`. After those comes the tokenizer, which walks the separators, stops with an error past three values or below two, and then runs ParseReading on the angle and the range. I'll turn these into private members of ScanSource: ParseSample, which takes a string_view and returns kScan or kError through Fail; AddSample; and FinishTurn. The header then needs `<string_view>`.

Making them members rather than free helpers is the natural choice because between them they touch `reader_`, `turn_` and the batch vectors. The move must keep the message texts exactly as they are, keep NaN angles from moving the turn's angle, and leave the pending-sample replay on AddSample. Tests should pin down the one-value and four-value errors and their line numbers, the bad angle and bad range messages, blank-line and end-of-file turn ends, and a turn that spans more than one batch.